The roofplanes program currently needs the GDAL-based footprint reader just to start. A user who copies the binary alone into a folder cannot run even a plain tile job, because the program fails to load before doing anything. The footprint reader should only be required when footprints are actually read. When it is missing and footprints are requested, the program should name the missing library, exit with a usage-style error, and create no output.

Today the footprint reading through GDAL is probably linked straight into the roofplanes executable. That makes the dynamic loader resolve it at startup, so every run depends on it, even `tile ... --format ply` with no `--footprints`. I want the GDAL reader built as its own shared library, `libroofplanes_gdal.so`, that the program opens at runtime only on the footprint path. I prefer that to keeping the direct link and relying on lazy binding: lazy binding would still fail at startup on a missing DT_NEEDED entry, and it gives no clean message. Loading on demand lets me check the failure and report it myself. The build setup and the footprint code path both need a look to separate the library and to look it up beside the executable.

For the edge cases, the missing-library error must come before any output directory is created, and it should use exit status 2, the same as the other argument errors in the neighbouring test. The test copies `ROOFPLANES_EXECUTABLE` into an otherwise empty `alone` directory and runs it through `std::system`, decoding the result with WIFEXITED/WEXITSTATUS, which is why it needs `<cstdlib>` and `<sys/wait.h>`. It checks three things: a plain run exits 0 and writes `plain/points.ply`; a footprint run exits 2 and stderr names `libroofplanes_gdal.so`; and `by_footprint` is never created.